The render-callback tests put the pointer and reference marker next to the variable name (`const std::vector<float> &s`, `auto *k`). The rest of the codebase attaches it to the type, so these spots look inconsistent. Bring them into line with the project's style, changing no behaviour.

The helper that estimates pitch from rising zero crossings takes its sample buffer as `const std::vector<float> &s`. The loop in the sounding-pitch test that sets every Osc1 warp knob to 50 iterates with `auto *k`. Both are correct C++, but they bind the `&` and `*` to the name instead of the type. That is probably just what a formatter or hand edit left behind, not something anyone chose. This is purely a layout fix, so I am not touching logic, test expectations or the list of warp parameters.

I only move the marker onto the type: `std::vector<float>& s` and `auto* k`. I am not changing `auto*` to plain `auto` or to a reference, even though the element type would be deduced either way, because a reference would alter what the loop variable is. The measured-Hz arithmetic, the Case table and the reset calls stay as they are. Nothing new needs testing. The existing tests need no other changes. If the formatter config does not already enforce left alignment, it probably should, but that needs a look.